When root runs install or remove in a runtime root that belongs to the service's account, failures are only printed on the terminal and never reach the server log, trace log or event log. They should land in those logs, written as the account so root leaves no files of its own there.

Today MayWriteRuntimeRootState returns false for a process with root's identity when the runtime root's owner is not uid 0. Report in tsengine then skips LogServerError, and ReportExecutive prints to stderr and returns. The point of that was to keep root from writing the account's logs, event log and store, but it means an admin's failed install leaves no trace in the service's own logs. I'd rather keep the rule and still get the record: run the logging as the owner. I'll replace the predicate with AsRuntimeRootAccount, which takes the work. It runs the work directly when the process is not root, when the owner can't be read, or when the owner is 0. Otherwise it looks up the account, forks, has the child call BecomeAccount and run the work, then _exit(0). The parent waits with RetryOnInterrupt around waitpid.

Dropping privileges in the parent isn't an option because the caller still needs root afterwards, so a child is the clean way. If the lookup or the fork fails, nothing is logged, and the terminal line from Report still appears. In tsexec, though, ReportExecutive's stderr fallback goes away, so its messages are then lost. The work may run in a child, so it must not change state the caller relies on, and the header comment needs to say so. Both callers and the header need updating, plus <functional>. Tests should check that a root-run failure ends up in the account's log files owned by that account, that nothing there becomes root-owned, and that non-root callers run the work inline.